Two session source files each define their own private descriptor-closing class. The two copies have already drifted apart: one has move assignment and a checked close, the other has an ok() test and no default argument. The waiting-sessions reader also carries its own hand-written read loop. Both files should share one descriptor holder, so the behaviour stays the same everywhere and fixes land once.

In safesave, an anonymous class Fd holds a descriptor and closes it in its destructor. It defaults to -1, cannot be copied, swaps on move assignment, exposes get(), and has closeChecked(), which exchanges the descriptor for -1 and reports whether close returned 0. waitingsessions has its own Fd with no default, no move, and an ok() check. I am moving these into a shared core/base/fd.h and having both files include it. The shared class has to offer all of these: the default -1, move assignment, get, ok and closeChecked, because safesave relies on the first three and waitingsessions on ok. That is simpler than keeping two versions that each pick a subset.

While I am in waitingsessions, readSmall's EINTR-retrying loop moves into a shared readAtMost that reads up to a bound. The caller asks for kLargestFile + 1 bytes and rejects anything larger than kLargestFile, which keeps today's check for a file that grew after fstat. Tests should pin down that a failed close still reports false, that a moved-from holder does not close twice, and that an oversized file is rejected.